The page can now ask for a mesh at a chosen crease angle, but it does not know the default angle or the largest one allowed. The view summary should report both so the page can offer sensible values without hard-coding numbers that the server already owns.

ViewSummary builds the JSON the page reads at start. It already reports limits and defaults the page needs, such as maxOpenedFileBytes, the decimal separator and the ring's material. The mesh endpoints will accept a "crease" value beside the settings, checked against a bound from 0 to a maximum. Nothing in the summary tells the page that bound or the default of DefaultCreaseAngle. I am promoting the 180 that the mesh code and the command line use to MaxCreaseAngle, so the page should get that same constant from the server rather than copy it.

I will add one entry, "crease", holding an object with "default" and "max", both in degrees, next to maxOpenedFileBytes. The other two limits sit beside it at the top level, but grouping these keeps the meaning clear. A test should check that the summary carries crease.default equal to DefaultCreaseAngle and crease.max equal to MaxCreaseAngle, and that the existing keys are unchanged.